Every test that needs a server with a non-default option has to build the default argument list and then append to it by hand, which repeats the same three lines across the test suite. Test setup should be able to ask for the defaults plus a few extra options in one step, so each test reads as just its distinguishing flags.

Today defaultServerArguments() returns a fixed list: the loopback listen address on port 0, the test API and secret keys, and two workers. Callers such as the Service fixture and the token, QPS and TLS tests copy that list into a local, insert their own flags, and pass the result to ServerProcess. That pattern recurs in every such test, and it is easy to get slightly wrong. I'll let the helper take an optional vector of extra arguments, defaulted to empty in the header so existing callers keep compiling, and append them after the defaults. I prefer this to adding a separate builder or overloads, because the call sites already express exactly "defaults, then these".

Order matters. Some callers pass --workers again, and they rely on the later occurrence overriding the built-in two. So the extras must go at the end, and the header comment should say that a later option wins. Each call site then collapses to a single expression. The tests themselves serve as the check: a worker-count override should still take effect, and the TLS test should still start and report https.